TaskGroup's method for launching a task is named `Go`, which reads as borrowed from another language's idiom rather than plain C++. It should be called `Start`, with unchanged behaviour, so call sites read naturally alongside the project's other renamed helpers.

Today `TaskGroup::Go` takes a `std::function<Status()>`. It blocks on `slot_freed_` until `limit_ <= 0 || running_ < limit_`, bumps `running_`, and runs the task on a new thread, so the behaviour is fine and only the name is the problem. `Start` says what happens. I avoid `Run` and `Spawn` because the process layer already has a free `Run` and `Child::Spawn`. I avoid `Execute` because the example in the header comment calls an `Execute(group.context(), call)` inside the task, and the process `Runner` is also taking `Execute`. Reusing that name would make the example confusing.

I do a hard rename with no forwarding alias, so every caller has to move at once. That means the declaration, the definition, the usage example in the header comment, and each `group.Go` in the tests, including the nested call in `TasksMayStartTasks`. Other call sites across the project probably exist and still need a search. No new test is needed. The existing cases already pin down first-error cancellation, panic conversion, the concurrency limit, destructor waiting, and tasks starting tasks, and once they are updated they prove the rename changes nothing.